The termios2 helper that sets and reads arbitrary baud rates is private to the serial-line code, filed under its line detail namespace. Other parts of the project need the same custom-speed setting and reading. Make it a shared platform facility that the serial port uses rather than owns.

SerialPort::setSpeed and SerialPort::speed call detail::setAnySpeed and detail::readSpeed from a local "custom_speed.h". That header lives in pelmar::line::detail, so anything outside the line code has to reach into another module's detail namespace to set a nonstandard rate. The helper itself has nothing to do with lines. It issues termios2 ioctls on a file descriptor. I am moving it under pelmar/platform and into the plain pelmar namespace. That seems better than re-exporting it from line or copying the ioctl code somewhere else, because there is then only one copy and no dependency on line internals.

In this file only the include path and the qualifications change. The pelmar::setAnySpeed and pelmar::readSpeed calls are written out in full, since the surrounding namespace is pelmar::line. The behavior stays as it is. A closed port still fails, speeds of zero or less are rejected, and a readback that differs from the request still produces the "the driver set … instead of …" message. The build files probably need updating for the moved source. Existing serial-port speed tests should pass unchanged, and a check that the header builds from its new path would be worth adding.